"Import Tasks…" reads the chosen file on the window's thread. A file on a slow or hung disk can freeze the window. A FIFO with no writer, a folder or a huge file chosen by mistake can block the read or make it run without end. The import should read only regular files up to a sane size and refuse anything else at once, with the reason. While an import is running, the window should stay usable and clearly show that it is busy.

Today importTasks opens the path with QFile on the window's thread and calls readAll. Only after that does it hand the bytes to m_store.importTasks, which runs the merge on the store's worker. The merge never blocks the window, but the read does. A FIFO waits for a writer, and an enormous file is read in full. I want the store to do the reading where its operations run, through a new importFile(path, maxBytes, callback). The header then carries the bound as a public static constexpr, maxImportBytes, set to 32 MiB, so tests can build their expected "larger than … bytes" text from it.

Because the result now arrives later, the command needs a state for that wait. m_importing makes a second trigger return early. setImporting should disable the import action, probably set the busy cursor, and emit importingChanged. The result callback clears the state, guarded by the QPointer. The destructor must clear it too, so an import still running when the window goes leaves no override cursor behind. Tests should cover a FIFO, a folder, a file one byte over the bound, and a valid file, each both in the caller and on the worker.